The account-chart template code still carries a couple of leftover names in an old style: the function that fills the chart from a template is called CreateDataTBL, and the CSV import helper it calls is PascalCase too. The rest of the module uses descriptive camelCase. The layout also drifts from the project's formatter, in namespace-closing comments, case labels and long call wrapping. I want the template-loading and account code to follow one naming and formatting convention. Behaviour must not change. This makes the code easier to read and search, and keeps later diffs free of style noise.

Today the template loader is a function named CreateDataTBL. It checks that the index lies between 0 and kTemplateCount - 1. If a template CSV exists in the program folder, it imports it through LoadCsvIntoTable into the kamoku table. Otherwise it parses the built-in template text and inserts the rows inside a Transaction. loadTemplateIntoEmptyChart calls it and turns any DbError into an Outcome. Everything around it is camelCase: templateFolder, templateFields, splitTemplateLine, chartIsEmpty. The account module has a matching outlier, TruncateMB, which shortens the account name to kNameLength before binding it.

The fix is a rename, not new behaviour. CreateDataTBL tells a reader nothing about what it does, so I'll call it loadChartTemplate, after what it does. LoadCsvIntoTable becomes loadCsvIntoTable, and TruncateMB becomes truncateUtf16. The "MB" in TruncateMB is unclear, and truncateUtf16 states the unit the length is probably counted in. I could leave the old names in place as thin forwarding wrappers. But these are internal helpers, not a public API. Keeping two names for one function would defeat the point, so every caller moves to the new name.

One detail is easy to miss. The out_of_range message embeds the function name ("CreateDataTBL: template index must be 0 to 5"), so it has to become "loadChartTemplate: …". Otherwise the error points at a name that no longer exists. I'll also grep the whole project for the three old names. The header declarations, the CSV import module and the account module all need updating, and there may be other call sites I haven't looked at yet.

While I'm in these files, I'll run the project formatter over them rather than hand-tweak the layout. The run puts two spaces before the `// namespace` comments and indents case labels with the return on its own line. It rewraps the templateFields initializer, the INSERT prepare call and the long test expressions. It also splits the kExpected initializers one field per line. It reflows the comment-heavy Case table in the key-rule test too, and the result is uglier there, with two cases sharing a line. I'll accept that for consistency rather than fight the formatter. None of this touches logic, so the field order in templateFields, including FlgE before FlgD, must stay exactly as it is.

For testing, the existing template tests are the real guard. They compare each built-in template's row count, a digest over every row and a set of tricky rows. Those must pass unchanged after the rename, which shows the loader still produces identical charts. I'll also check whether any test asserts on the out_of_range message or calls the old names, and update it if so. The truncation and field-limit tests should likewise pass with no change in expected values.